Before a batch is sent, the not-null check over pending inserted and modified rows builds a change listing, and that listing copies every pending row. With many pending rows this makes each batch check slow and memory-heavy. The check should visit the same rows in record order without copying them all.

Today checkBatchRequired first checks the current row when its status is Inserted or Modified. It then asks GetChangesRecordset(1 | 2) for a recordset of the changes and walks it with first/hasCurrent/next, calling m_service.CheckNotNullFields on each row. The costly part is the listing itself, since it copies every pending row before a single field is checked. What I want is to read the pending rows where they already live. I clone m_cache so that moving through rows does not disturb the caller's current position, take the row ids from m_cache->pendingRows with Inserted and Modified combined into a db::RowStatuses, and move the clone to each one with gotoBookmark. I keep the numeric mask out of it, because the named statuses say what is meant.

If gotoBookmark fails, the row is skipped quietly, the same way an empty listing returned early before. The separate check of the current row stays as it is. I still need to confirm that pendingRows returns rows in record order and that clone is cheap, meaning it shares the data and does not copy it. A test should pin down three things: a missing not-null field in a non-current inserted or modified row is reported, the cache's current position is unchanged after the check, and deleted rows are not checked.